When a Marlin printer disappears mid-stream, the "yazıcının bağlantısı koptu (… çıkarıldı ya da kapandı)" message puts the serial error text inside the parentheses where the device path should be. The user can't tell which port went away. The message should name the device. The port's own error words should still reach the run log, but not the user-facing job message.

Today `portStop` turns a `kSerialGone` error into a Gone stop by formatting `e.message` into "yazıcının bağlantısı koptu (%s çıkarıldı ya da kapandı)". So the slot meant for the device gets something like a read error instead of a path. To fill it properly I need the path the link was opened on, so `MarlinLink` gets a `path()` accessor that returns empty once closed. The raw port text still matters for diagnosis, so rather than drop it I keep it as a separate `detail` on `StreamStop`. `marlinStreamLines` then appends it after the cause only when building `out.error`, which feeds the run log, and only when it is non-empty. Failed stops carry an empty detail, so their message is unchanged. Cancelled keeps using the bare cause.

The tests should pin the exact wording. The log should read "…(<path> çıkarıldı ya da kapandı): read …", showing the path and then the port's detail. The reading's message for a vanished link should carry "): yazıcının bağlantısı koptu (<linkPath> çıkarıldı ya da kapandı)". In that case the path is the link path the port was opened on, not the fake's node path.